The simulated machine gives no record of when drives start and finish self-tests, so a test cannot check self-test timing after the fact. A machine spec should be able to name a journal file where every drive notes each self-test's start and end, including aborts.

The spec reader currently parses "now" and then "drives", and each DriveSpec is built only from its own entry. Nothing carries a machine-wide setting down to the drives. The ATA and NVMe drive code is getting calls that journal self-test starts and ends, and those calls read the path from spec_.selfTestJournal. So each DriveSpec has to hold the path. I'm reading "self_test_journal" at the top level as text and rejecting any other type through Fail. I copy it into every drive right after Drive() parses it. Keeping it a single top-level key, rather than a per-drive field, means one file collects all drives. It has to be read before "drives", or the copy would still be empty. An empty string means no journal.

A test should cover a non-string value failing with "expected a text" at "self_test_journal". It should check that an absent key leaves every drive's path empty, and that every drive gets the same path when the key is set. End-to-end, it should also cover start and end entries for normal completion and for aborts on both drive kinds.